Uninstalling checks only how each recorded file name is spelled. If a folder inside the product has been replaced by a link, uninstall deletes files behind that link, outside the product. It should leave those files alone and say why, while still removing the product's own files and links.

Today `UninstallCommand` skips names that `IsContainedRelativePath` rejects. It then joins each remaining name to the folder and calls `DeleteFile` on that path, which follows any link it meets on the way down. A recorded name like "bin/engine.dll" therefore removes whatever sits at that name behind "bin". Checking first and deleting afterwards would leave a gap in which a folder can be swapped. So I want one call that walks from the install folder down to the file's folder and removes the file by name there. The header already has the walk for `CreateFolderInside`, and its `kOutsideFolder` answer fits this case too.

On POSIX the removal can use `unlinkat` on the folder descriptor that was checked. On Windows it can reuse the walk without creating folders. A link standing at the file's own name should itself go, never its target. A missing file still answers not-found, which the existing "error and still exists" test already tolerates. In uninstall I report an outside folder separately as "left alone", not as a failure. The update leftover cleanup and the unplaced-file cleanup need the same switch. The test should cover:
- a linked folder and a nested path under it;
- "..";
- a link that stays inside, a plain file, a link at the file's name, and a missing file;
- the files outside being left intact.